The codebase has several geometry types that say the same thing: a screen size struct in the X11 display header, plus separate pixel and capture rectangle and point types scattered across capture code. They should share one set of plain size, point and rectangle types so values flow between modules without conversion or confusion.

Today the X11 display header defines its own ScreenSize with width and height, and screenSize() returns it. Elsewhere the grabber works in PixelRect and PixelPoint, while the dialog and frame code use CaptureRect. These are all the same few int32 fields under different names. Callers such as CaptureDialog::place take a ScreenSize and then feed its fields into dialogRect, which hands back a CaptureRect. The duplication buys nothing and forces each reader to check whether the types really match.

I'll drop ScreenSize from this header, include a shared geometry header that holds Size, Point and Rect, and make screenSize() return Size. The brace-initialised return in the implementation still works, because the fields keep the same order. Every user has to follow: the benchmark, the grabber's intersect/grab/grabClientArea, CaptureFrame, CaptureDialog, fitPicture, dialogRect and regionResult. The benchmark declares a local struct named Size inside main, which probably still compiles because it uses the qualified kestrel::Size, but it needs a look. Behaviour should not change, so the existing tests just need to build and pass.